When a data login fails and the session has nothing to log in as, the data connection stays up. No login has succeeded since the session was made, closed or cleared, and no relogin will ever log in again on that link. Even so, its receive thread keeps running, its socket stays open, and the heartbeat loop keeps treating it as live. The failed link should go down with the failure, before the host hears of it.

The relogin also has two gaps. It should stop once another login has replaced whom the session runs as. The host should hear "no connections" once for each link lost, not only once overall.

Today a data login that fails returns its error and leaves the connection however the attempt left it. When no record of a successful login exists (`logged_in_as` is empty), nothing will use that link again. The heartbeat thread sees the stream invalid and asks `relogin_as` for someone to log in as. It gets none, and it reports OnNoConnections only the first time, tracked by `pace.nothing_reported`. After that the half-open link just sits there.

I'll split the data login in two. `LogInAndOpen` keeps the current steps. `DataLogin` wraps it, and on failure, unless the run was overtaken, calls `LetGoOfLink` before the failure is reported. That way the host hears of the failure only once the link is down. `LetGoOfLink` only tries the session mutex. If a Close or a host's exchange holds it, that party owns the connection and I back off rather than block.

Under `fields_mutex` it also checks two conditions. If a record exists, the relogin will reuse the link, so it stays. If `open_link()` is nonzero, a Clear kept an open link, so that stays too. Otherwise it stops the receive thread and closes the connection. KeepUp must also stop sending heartbeats when the link is 0, since a down link has nothing to carry them.

For the relogin I'd rather not pass a fixed `LoginAs` that can go stale. Instead, a `ReloginTries` holds the record's link id, the identity and the trust, read when the sequence begins via `after_loss`. A new `LoginRun` constructor rereads them as each attempt begins. That run refuses with ERR_LOCK_FAILED once the record is gone or another login has written a different one (`over`). This way no attempt tears down a link opened since the sequence began, and none logs in as someone the session no longer is.

`after_loss` returns kReport, kRelogin or nothing, and it decides reporting per lost link. `ReportNothingToRelogin` therefore drops its once-only guard, and `pace.nothing_reported` probably goes away with it. The declarations and comments in the class need updating to match.

Tests should cover four cases. First, a failed first login leaves no open socket and no receive thread, and the failure callback comes after the close. Second, a failed login under a Clear-kept open link leaves that link alone. Third, a relogin sequence stops with ERR_LOCK_FAILED after a host login rewrites the record. Fourth, OnNoConnections fires once for each lost link.